The export index PDF is not reliable. Page breaks can split an entry across two pages or leave a category heading alone at the bottom of a page. The spacing between entries is missing because the margins in the HTML are ignored. Chinese, Japanese and Korean file names can come out as empty boxes. A name containing "fi" does not copy back out exactly. When the disk is full or a file size limit is hit, a truncated PDF can be left at the final name and reported as success. The index should paginate cleanly, keep its spacing, show every name and copy it back exactly, and either be complete or not be written.

Today `writeIndexPdf` hands `indexHtml` a single font family and gives the document a page size. It then draws each page by translating by `-i * contentHeight` and clipping `drawContents` to that band. Cutting the layout into fixed bands ignores where paragraphs end, so an entry can end up split across two pages, and an `h2` can sit on the last line of a page with its entries on the next. The margins are written as `margin:0 0 8pt 0` and similar. Rich text ignores margins given in points, so every gap is lost. I'll emit pixels instead, converting points at 96/72 because the layout scales pixels from 96 per inch up to the writer's 300 dpi.

For pagination I'll keep one continuous layout by setting only the text width. I'll cut pages myself between blocks. Each block that fits on a page becomes one slice marked keep-with-next when it is a heading. A block taller than a page becomes one slice per line, so it can still be broken somewhere. Greedy packing closes a page when the next slice would overflow. It then steps back over trailing headings, but never past the page's first slice, so each page holds at least one slice and the loop always advances. Drawing whole blocks through the layout's own `draw` with a clip works for ordinary paragraphs. For a split paragraph, though, the document would also paint the line just above the clip, so those lines are drawn one at a time with the text colour set by hand. I'll shrink the clip by half a unit at each edge so a neighbouring paragraph that touches the boundary is not painted too.

For missing glyphs, the body's font-family becomes a list: the bundled family first, then one installed CJK-capable family. I'll try a few known names first and then fall back to the first family the font database reports for Simplified Chinese, Japanese, Korean or Traditional Chinese. That means `indexHtml` takes a list, so its other callers and the exact-HTML test need updating. For ligatures, I'll merge `PreferNoShaping` over the whole document after `setHtml`. Qt still shapes scripts that need it, so this only stops the optional "fi"-style substitutions that text extraction cannot undo.

For writes, the current check only asks whether the file exists and has at least one byte. QPdfWriter stops quietly on a short write, so a full disk looks like success. I'll write into a pending temporary file and give the writer a small unbuffered QIODevice in front of it. That device retries the remainder of every write and remembers the file's error string on the first failure, after which it refuses further writes. After painting, I'll fail with that reason if there is one. I'll also confirm the file ends with a `startxref` offset that points at an `xref` table, and only then commit under the real name. The trailer check guards against a write that was lost without an error. I'll seek back to the end afterwards so the commit sees the file as the writer left it. If anything fails, the pending file must not survive as a leftover.

Edge cases to keep in mind: a document with no slices produces no pages, and `drawPage` indexes `slices[first]`, which is fine because no pages means no calls. A page made only of split lines skips the document draw entirely. A file shorter than 64 bytes counts as incomplete.

Tests should pin down several things. Each paragraph's text, extracted per page with pdftotext, appears on exactly one page. Entries keep their spacing, measured from the word tops in `-bbox` output. Names, CJK and "fi" included, come back exactly. No hidden temporary files remain after a failure. A full disk or a lowered file size limit (with SIGXFSZ probably ignored) reports an error instead of leaving a PDF behind.